The mkfs-generated FAT test cases always leave the root directory size of FAT12 and FAT16 volumes at mkfs.fat's default. Code that reads the fixed root directory region, locates the data region after it, or handles an unusual root entry count is never tested against a non-default layout. The cases should also cover several root directory sizes, from small to large, on FAT12 and FAT16. FAT32 should be left as it is, since it has no fixed root region. Each case name should show the root size so a failure can be traced.

Today MkfsCase turns over a few axes based on the index i within each kind. These are the FAT count (i % 2), the reserved sectors from kReserved (i % 5), alignment ((i / 2) % 2), placement (i % 3), the alternative bit ((i / 3) % 2) and the partition type flag ((i / 6) % 2). From these it builds the option string for mkfs.fat and a readable case name. The root entry count is never set, so every FAT12/16 image gets mkfs.fat's default root size. The root region sits between the FATs and the data area, so it has a direct effect on where clusters start. That makes it worth varying.

I'll add a small table of root entry counts. The first entry is 0, meaning "use the default", the same way 0 works in kReserved. The other values are 16, 112 and 1024, which cover a single-sector root, a common floppy size and a large one. For FAT32 I force the value to 0, because FAT32 keeps its root directory in a cluster chain and has no fixed root region. I index the table with (i / 5) % 4 rather than i % 4. Dividing by 5 separates this axis from the reserved-sector axis, which cycles with i % 5, so over successive i each root size lands with different reserved counts, FAT counts and placements. Using i % 4 would tie it to the i % 2 FAT-count axis and limit which combinations occur.

When the value is nonzero, the option string gets " -r N". The reserved part may be empty, so the string can then begin with a space. That is probably harmless, but it is worth checking how the options are split before mkfs.fat runs. The name gets "_rN" only when the value is nonzero. That keeps existing case names unchanged wherever the default applies, including all FAT32 cases. The comment above the function should mention the new axis.

One edge case: mkfs.fat rounds the root entry count up to fill whole sectors, so 16 entries may still produce a full sector's worth of entries. A test should not assume the boot sector field matches the requested value exactly. Instead it should check that the volume parses and that the data region starts at the right place. I also need to confirm that the small FAT12 sizes still format with 1024 root entries. If they don't, the verification should probably tolerate or skip those cases.